Printing through the user's print system can still wait with no limit at one point: while it reads the print system's answer to a request. A print system that accepts a job and then goes silent should cost at most the step's deadline. Cancelling a half-made job and reading back what the print system says should follow the same rules as every other step. Failures should report the print system's own words.

Right now the job's connection leans on libcups for the whole exchange. The request is sent with cupsSendRequest and cupsWriteRequestData, and the answer comes back through cupsGetResponse. A stuck job is cancelled with cupsCancelJob2. Only the quarter-second httpSetTimeout callback in Verbindung bounds any of this, and I can't be sure cupsGetResponse and cupsCancelJob2 honour it the same way for every wait inside them. So I want to build each request myself, addressed to the printer and naming the job's owner, and read the answer myself. For that the loaded library has to offer more of the lower-level calls. I need httpGetFd and httpGetReady to wait on the socket, or on data already buffered, against my own deadline. I need httpUpdate and httpGetState for the HTTP status, and httpRead2 and ippReadIO to read the answer into a message made with ippNew. I need ippLength to size the request. I need cupsEncodeOptions2 to put the options into the request. I need ippFindAttribute, ippGetString and ippGetInteger to read things like the job number, and ippErrorString to turn a status into text. cupsGetResponse and cupsCancelJob2 then drop out, and cancelling becomes one more request I make myself.

Each name in this list is probably looked up when the library loads, so every addition must exist in the libcups versions we support, and that needs a check. Tests should pin three cases against a fake print system. First, one that accepts a request but never answers gives up within the deadline. Second, a cancel is actually sent for a half-made job. Third, an error status comes back as readable text.